The command-line source has drifted from the project's formatting conventions. In the commands file, the include block is out of alphabetical order. Several lines run past the column limit: the usage text for "retorno importar", the --liquidar check in ciclo, and the dispatch call for ciclo. The continuation of the nested ternary that picks the processing label is misaligned. In the return-file import code, one assignment in the processing-result block is indented less than its neighbours. These files should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay readable.

Right now the commands file has a few style problems. Ciclo.h is included after ModuleLibrary.h instead of in alphabetical order. The usage string line for "retorno importar" is too long to fit. The condition in ciclo that checks --liquidar with platform::TryStrToFloat is written on one long line, and so is the call in run that dispatches "ciclo" through parse. The last branch of the ternary in retornoImportar that picks "processado", "rejeitado" or "não processado" sits two columns off from the branches above it. In the import code, the line setting resultado.processadas sits one level shallower than the lines around it, just under the comment about rolled-back runs. Each of these is what the formatter would flag.

This should be a whitespace and layout change only. Moving an include within the block affects nothing, as long as Ciclo.h does not rely on ordering side effects. The headers look self-contained, but I should confirm it still builds. The usage text needs care. I will split the long line into two adjacent string literals, which the compiler joins into one. The break has to keep the space after "[--sim]" so the printed help still reads "[--sim] [--processar]". For the condition, I will break after the && so the operator ends the first line, which matches the formatter's style. The ciclo dispatch gets its arguments wrapped onto the next line rather than a restructured parse call. The ternary keeps its order; only the colon column moves.

I am not changing any logic. The misindented processadas line in the import code still only counts processed rows on success and stays zero otherwise, so reindenting it cannot change behaviour. Other files may have the same drift, and running the formatter across the tree would catch them. I am limiting this to the spots that are already wrong.

There is no new behaviour to test. The best check is a build followed by the existing tests. Since the usage text is the only string I touch, a quick test that the help output still contains "[--sim] [--processar]" on a single line would catch a dropped space at the literal join. A formatter check with no remaining differences confirms the rest.